Each stub layout parser (Windows, Unix, DMNas) carries its own copy of the same sequence: cut the text into tokens, check every text token against its field's width, fill the record, set the stub type. The copies could drift, and a future layout might fill the record before checking widths. I want one shared parse shape that all layouts follow, with behaviour and return codes unchanged.

Today ParseWindowsLayout builds a TokenArray<kTokenCount>, returns the status of tokens.cut if it is not STUBMETA_OK, and returns STUBMETA_E_FIELD_TOO_LONG when TextTokensFit fails for tokens 5, 6, 10 and 12. Only after that does it run PopulateReparseDataCore and PopulateReparseDataWindowsLayout and set stubType. The Unix and DMNas parsers repeat that skeleton. The rule that a refused stub leaves the record untouched only holds because each copy orders its steps correctly. I will put the skeleton into a template ParseLayout<N> in the token array header. It takes a fits callable and a fill callable, and each layout keeps only its own field list and fill code. Passing tokens to fits is needed because Unix chooses its text width from token 5. A plain table of index and width pairs would not cover that case.

Here the change is mechanical. The lambdas capture record, and the fill lambda also captures type. Position still starts at 0, while DMNas starts at 1 after copying the head text. Tests should check that an over-long field returns STUBMETA_E_FIELD_TOO_LONG and leaves the record unchanged, that a cut failure passes its status through, and that a good parse gives the same record and stubType as before.